The floor geometry code still reads the raw scene info record and converts its materials itself, so the geometry layer depends on the scene input format. The floor's surface should be filled where the rest of the scene info is read, leaving the floor geometry to build only the triangle. Rendering must not change.

Today rt_floor_preprocess takes the RT_INF record and, when rt_var.floor_on is set, does several jobs. It marks floor_tri with mat_index and group of -1, sets srf_index to n_srf, builds the corners and calls rt_tri_init. It also fills surfaces[n_srf] from the record's floor fields via material_from_block, scaling by 255 and clearing kSrfImage. Only then does it set kTriFlat, and kTriOpaque when neither material is transparent. That surface step is why the floor code pulls in records.h and material_conversion. I'll move the surface filling into rt_read_info, next to read_surfaces, guard it with floor_on so surfaces[n_srf] is written only when the floor is on, and make rt_floor_preprocess take no arguments.

Order matters here. Preprocess reads the surface's transparency for the opaque flag, so the surface has to be filled before preprocess runs. The header comment should state that requirement. I'd rather not pass a SURFACE into preprocess, because it can simply read rt_var.surfaces. I'll also give floor_tri its group of -1 at static initialisation, so tri_slot can map it to n_tri even if preprocess has not run. Source files that relied on the floor header bringing in records.h transitively need their includes fixed. Tests should check three things: the floor's surface fields and opaque flag are the same as before, surfaces[n_srf] is untouched when the floor is off, and tri_slot(&floor_tri) returns n_tri.